Choosing an alias from a note's pop-up menu does not follow the rules that typed lyrics follow. A sample in a sub-folder that has no alias is offered by its path, such as "A3\na". Those two characters separate a note's entries in the project file, so a song saved after that choice opens with a different lyric from the one the user picked. An alias longer than a lyric may be is also kept whole. The chosen alias should become the lyric exactly as typed text would, so that it survives saving and reopening.

Today the handler behind the alias pop-up (ShowAliasMenu, then the "mnW0" command with the item's index) probably writes the menu text into Song::Lyrics as it is. Typed lyrics go through a rule that the saved file depends on. The merge test in the edit commands expects that rule to turn "A3\\" plus "na" into "A3/na" and to cut the joined text at 255 characters. A lyric holding a backslash followed by "n" therefore breaks the note's section when ProjectFileText writes it, and ReadProjectText reads back something else. The same rule also needs applying where merged lyrics are joined, and that is covered in its own test.

I would rather run the alias choice through the same lyric rule than change how the project file escapes text. Changing the escaping would alter the saved format that other tools and older songs rely on. A single rule keeps every place that makes a lyric (typing, merging, the alias menu) in agreement. The existing behaviour stays: the choice is one undo step, and choosing the lyric a note already has records nothing.

The test should set the offered aliases to "A3\\na" and a 300-character string, then choose each. The first choice must give "A3/na". I then write the song with ProjectFileText and read it back with ReadProjectText. I check that the index ReadProjectText leaves is 2, and that note 1's lyric equals the choice. The long alias must become exactly 255 characters, as a typed lyric would.